The repertorization window shows its results only as the numeric results grid. There is no way to see the remedies as a picture. Practitioners want a chart of the remedies that can be switched on from the results toolbar and is labelled "График". It should sit beside the grid, take about half the space the first time it is shown, and stay in step with the grid when results are recomputed, filtered or marked for differentiation. Clicking a remedy's bar should bring that remedy's column into view in the grid, and hovering should explain the bar.

Today the results side of the frame holds only m_results, the TResultsGrid. buildResults puts it directly into m_splitBottom next to m_resultLeft. The second toolbar carries the "Рез" and "Дифф" toggles, and runToggle handles them by calling LayoutResultRows. There is nowhere for a second view of the same results to live. A chart widget probably exists as TChartView, with SetPage, Refresh, SetChartFont and a BarClicked signal, so the frame's job is hosting and wiring it.

I add a checkable ACT_SYMPTOM_VIEWCHART and put it in both action loops. It becomes checkable like the other toggles and goes through runToggle like the sort and filter actions. The existing mirroring to the other page's frame (the test expects tamsk() to follow) probably rides on that same triggered handler, but I should confirm that the rest of that lambda applies to this action. In runToggle the new branch calls showChart with the checked state. ChartShown reports it from the scroll area's hidden flag, not from the action, so a test can tell whether the widget really shows.

For placement I considered overlaying the chart or putting it in a separate window. A nested horizontal splitter, m_splitResults, holding the grid and a QScrollArea around the chart, fits the frame's existing splitter-based layout, and it lets TakeLayoutFrom copy sizes like the others. The scroll area keeps horizontal scrolling off and is widget-resizable, so the chart follows the width and scrolls vertically when it has many bars. Its minimum width is 2 * SplitterMinimum. Collapsing is disabled so neither pane vanishes by dragging.

The first show is an edge case. A hidden pane added to a splitter gets arbitrary sizes, so m_chartSized records whether I have already split it. The first time, I take the splitter width, clamped to at least 2 * SplitterMinimum, and split it in half, giving the odd pixel to the chart. Later shows keep whatever the user dragged. TakeLayoutFrom copies m_splitResults sizes only when the other frame has sized its chart. Otherwise a frame whose chart was never shown would hand over meaningless sizes and block the half split.

To keep things in sync, refreshGrids also refreshes the chart. That covers Repertorize, filtering and deleting all rubrics, assuming those paths end in refreshGrids, which I need to verify. ToggleDiff refreshes the chart only when the page reports a change, alongside the viewport update. showChart refreshes on showing, since the chart may be stale. ApplyFont passes the full font to the chart, while the grid gets the smaller one. BarClicked calls m_results->ShowColumn, a new grid method that scrolls the column to the left edge unless it is already visible. When the column is in range of Results().RowCount(), the frame also shows a hint with the remedy name.

Tests should pin down several things. The toggle shows and hides the chart in both mirrored frames. The bar order and names match the results after recomputation, filtering, differentiation marking and deleting all rubrics. A red pixel appears for a grade-4 bar. The hover hint ends with the rubric and its grade. Clicking a bar far to the right scrolls the grid so that column becomes visible.